The command-line tool offers no way to look up Japanese postal codes. A user cannot get the address for a code, or the codes for an address, and cannot refresh the postal data when Japan Post publishes a new KEN_ALL.CSV or utf_ken_all.csv. Add a `postal` command that looks up a code, or an address given with `--address`, and that can replace the postal data from either Japan Post file, zipped or not. Document it in the help text in both languages.

Today main dispatches commands through a fixed table of name/function pairs: init, report, fetch-mail, import, backup and export. kUsage holds a Japanese block and an English block that list the same commands. Postal lookup is probably already available somewhere in the program for the data-entry screens, but the CLI does not expose it. So the data can neither be checked nor refreshed from scripts.

The plan is to add one run_postal entry to the commands table, not several top-level commands. That keeps "update" as a subcommand, so the argument shapes are `postal CODE`, `postal --address TEXT` and `postal update FILE`. Both usage blocks need matching lines. The Japanese text goes next to the backup line, and the English text goes before the --folder note. run_postal itself needs a look elsewhere. It has to tell a literal "update" apart from a code. It should reject a missing argument the way other commands do, probably with status 2. It must read both Shift-JIS KEN_ALL.CSV and UTF-8 utf_ken_all.csv, and unzip them when given a zip. Codes may be typed with or without the hyphen. An address may match many codes. Tests should cover lookup in both directions, an update from each encoding and from a zip, and that a failed update leaves the existing table intact.